When a wave file is edited in place, on disk with no backup copy, a filter on a segment and its undo should be complete in the file as soon as they return. Today a process killed right after may leave the file without its calibration or with samples only partly written. Both the samples and the calibration must survive. We need a test that holds this in place.

Until now, finishing a streamed file first cut the file back to the end of the samples, which removed the calibration chunk. The header sizes and a new calibration chunk came only after that. A kill in that gap leaves a file with no calibration, or with sizes that do not agree with the chunks. The fix is in the wave file code, which now writes the data size first and moves the calibration chunk only to places no reader looks yet. Here I add a FilterSegment test that checks that order from the outside, because no in-process check can fake a kill.

The test uses the in-place helpers. MakeCalibratedWave builds a calibrated 8000 Hz, one-channel file of 20000 frames, with the format's third argument set to 2. InMemory gives the expected samples, and the test asserts they differ from the original so the filter really changes something. EditInKilledChild runs the edit in a child that is killed once the edit returns. ExpectWaveOnDisk then checks both the samples and the calibration. The second run filters the already filtered file and then undoes that, so the disk must again hold the once-filtered samples. That is the undo path.